After a looper is killed while reading a port, its stale reader slot stays behind. We need to confirm that a note sent while that dead slot is the port's only reader does not fail and never reaches the next looper started on the same port.

The test LooperRestartedAfterAKillReadsThePortAgain starts a bridge on kPort1. In a loop, it starts a looper, checks that it polls exactly one expected note ("note 90 %02X 7F calls 1" with 60 + round), and then kills it. This proves that a new looper gets the port and its messages each time, even after more restarts than a port has reader slots. It never sends anything in the gap after a kill, though. So two things go untested: a send that finds only a dead reader might fail, and it might be queued and handed to the next looper.

After each kill, I have the bridge send "note 100 1" and expect "sent 1" within 2000. This pins the send down as not failing. The next round's polled check already expects exactly one message. A leaked note 100 would therefore make that vector comparison fail, and I need no separate assertion. I also extend the leading comment to say that what is sent in between reaches no one. The bridge probably needs to treat a dead-only port as a successful send that is dropped; that still needs a look.